When case or accent folding is on, an entry whose spelling folding changes gets that spelling in front of its translation ("APPORTER: to bring"), but entries already in the folded spelling get no label. Once a word's entries are merged, the result reads "APPORTER: to bring | bring", and the reader cannot tell which spelling "bring" belongs to. Where one word merges entries from several spellings, every translation should name its spelling, giving "APPORTER: to bring | apporter: bring". Words whose entries were never refolded should come out exactly as they do now.

Today the entry table keeps each entry in its arena as two varints, the word's size and the translation's size, followed by both texts. It knows nothing about whether the handheld text step folded the word. `handheld_text::fold` puts the original spelling and ": " in front of the translation and then replaces the word with its folded form. `for_each_word` joins the translations of entries that share a folded word, in input order. An entry that was already lower case passes through untouched, so its translation carries no spelling. The prefix only exists on entries that folding changed, and the merged line mixes labelled and unlabelled translations.

The fix has to happen at merge time, because only the merge knows that one word gathered entries from several spellings. A word with only unfolded entries, or only folded ones, needs no extra label. The table therefore has to remember, per entry, whether it was "spelled". I could guess this by checking whether a translation starts with "word: ", but a real translation can start that way, so the guess is unreliable. I could also label every unfolded entry when it is read, but that adds noise to every word that never merged with another spelling. Passing a flag into `add` is the cleanest route. `handheld_text` can expose whether its last `apply` folded the word, resetting the flag at the start of `apply` and setting it in `fold`.

To store the flag, I fold it into the low bit of the word-size varint (size << 1 | spelled). That costs no extra byte for short words. The decoding now happens in `entry`, in `word_of_key` and in the walk in `end_of_input`, and I want all three to agree on the encoding. So I put it in one helper that reads both sizes and the bit, and `word_of_key` can simply call `entry`. `view` gains a `spelled` field. The separator ": " becomes a shared constant in the header, so the handheld step and the merge cannot drift apart.

In the merge, I first scan the word's entries for any that are spelled. If I find one, each unspelled entry with a non-empty translation becomes the word, the separator and the translation. Empty translations stay empty because they add nothing and would otherwise turn into a bare label. The new strings must outlive the string_views held in `kept` and `seen`. A vector would reallocate and leave those views dangling, so I keep the strings in a deque and clear it for each word. The first translation goes through the same path, because the first entry in input order may be the unspelled one. The size check against a block probably sees the labelled text, since it works on the translation view, but I should confirm that. The early `continue` path (probably keep_duplicates or a lone entry) stays as it is.

Repeat detection has to respect the flag as well. Two entries with equal word and translation bytes but different `spelled` bits are not the same entry, because they get labelled differently. `is_repeat` now compares the flag too. The hash can stay as it is, since the comparison settles it. `add` keeps a default of false so other callers compile unchanged, and the sink in the import driver passes `handheld_.spelled()`.

The fold-case test should now expect "apporter$APPORTER: to bring | apporter: bring". Words such as "straße" and "ärger", whose entries were all folded, should stay unchanged. Further tests should pin down that an empty translation is not labelled, that a word with no spelled entries merges as before, and that an entry labelled first in input order also gets its label.